Loading an INI file into an array accepts any number of entries. A very large file makes the load try to build far more cells than the array can take, where it should refuse. The load should check the file's entry count against the cell budget for its size. If there are too many entries, it should fail with the usual "too large for the array" status and leave the array unchanged.

Today `applyIniFile` counts the entries with an inline `forEachEntry` pass, sizes `ArrayStore::Appends` from that count, then appends. `loadFromIni` reads the bytes and hands them straight to `applyLoad` with no size check. So an oversized file goes ahead and tries to append everything. The check has to come before `applyLoad` runs, because once the mode is replace the store is already cleared and a rejection comes too late. I'll lift the counting pass into a small `entryCount(text)` helper in the anonymous namespace. `applyIniFile` keeps using it to reserve, and `loadFromIni` uses it to compare against `loadCellBudget(bytes.size())`. When the count is over budget, it returns `tooLargeForArray(name, entries)`, which is probably the error the other loaders raise. That means the file is scanned one more time, a cost I accept for a plain early check. A failed read clears the bytes, so the count comes out zero and the old status flow stays as it was. Each entry takes at least 3 bytes of the file, so the count stays well inside `int64_t`.

A test should load a file whose entry count is over the budget. It should get the too-large status back, and a replacing load must leave the array's earlier contents untouched. A file just inside the budget should still load.